An instance that is open but not being played still costs the host CPU. Its LFOs keep writing every sample, the sine included, into blocks nobody reads. Idle cost should drop without changing LFO phase, indicator or output. An LFO whose frequency another LFO modulates must stay exact.

Today every ModulationGenerator renders its block on every call, mute calls included, so that its phase keeps running while nobody listens. For an idle instance this means the sine's samples are computed for nothing. The generator can now skip writing on mute calls when its owner clears writeOnMuteCalls, while phase, halves and last value still advance exactly. Turning this off is only correct when no other mute call in the same block reads that output. That happens when one LFO drives another's frequency: the driven one, not pulled, reads the driver's mute-call block at end of block. So in routeModulation, which already rebuilds the routing whenever the matrix changes, I check each LFO frequency target, for both voice and global slot lists, with getSlotList. If any has a slot, every LFO writes its mute-call blocks. Otherwise none does.

Setting one flag for all LFOs is simpler than working out exactly which LFOs are drivers, and frequency modulation of an LFO is rare. It also stays correct when sources chain. A bypassed slot should probably give an empty slot list, and the flag should follow it. A plugin test should cover the default sound (no writes), an LFO2→LFO1 frequency slot (writes), and bypassing that slot (no writes again).